When a MySQL upgrade step that rebuilds a table (step 17 to 18 rebuilding policy_event_list, for example) fails while putting the rows back, the old table has already been dropped for good. Today the rows are written to a file in the current folder or /tmp, its path is printed, and the operator has to load it back by hand. The rows should instead stay in the database, under a table the message names. Once the bad row is fixed there, the next upgrade run should resume the step. The MySQL partial-rollback warning should appear only when the step had actually committed a schema change, and its wording should say that the next run resumes.

On MySQL, the step rebuild in rebuild.cpp selects the old rows, drops the table, creates it anew and inserts the rows again. MySQL commits the DROP at once, so a failed reinsert cannot be rolled back. SaveRowsForRecovery writes every row as an INSERT to a vldbmgr-<table>-<pid>.sql file first, and the run prints "are saved in <path>". The tests in this file strip that line, read the file and remove it. Walk() also appends the MySQL warning to every failure on that engine, claiming the step "may be partly applied" even when nothing was committed.

The file recovery is fragile. It depends on a writable folder. The operator has to replay a batch of INSERTs by hand. The step's own progress is lost, so nothing picks the rebuild up again. The rebuild code already points to a better order. If the old table is renamed to <table>_vlold, the new table is created and filled, and the old one is dropped last, then no committed change ever leaves the rows outside the database. Each of the three schema changes is a point where a later run can resume, reading rows from wherever they are. I prefer this to keeping the file and only improving the message: the data stays where SQL can fix it, and a rerun finishes the job without a separate replay.

The test expectations change to match. Step17FailedReinsertLosesNoRow no longer looks for a file path. On MySQL the failure text gains the line "The rows of table policy_event_list as they were before this step are kept in table policy_event_list_vlold". On SQLite and PostgreSQL nothing is added. Every engine must still hold the three original rows (1,17), (1,17), (2,4000): in policy_event_list on the engines that roll back, and in policy_event_list_vlold on MySQL. DBFormatVersion stays 17.

The test then goes further on MySQL and exercises the resume. I fix the duplicate in the kept table and run upgrade again. The output must begin, right after the banner and the 22 characters of "Upgrading database...\n", with "Upgrading from version 17 to 18" followed by "Resuming the step where an earlier run stopped". The run then stops at the ALTER on nodes, which this small database lacks. By then policy_event_list must hold exactly (1,17) and (2,4000), and selecting from policy_event_list_vlold must fail because the old table was dropped last. Checking the position of the output, and not just that the text appears somewhere, makes sure nothing else printed before the resume.

Walk() gets a bCommitted flag that defaults to false, and the warning is printed only when it is set on MySQL. The new text reads "changed before the error stays, and the next upgrade resumes the step after it." The callers whose steps ran a schema change before failing pass true: the step 17 reinsert failure, the 17 to 19 walk that ends on the missing images table, and the step 25 to 26 stop. Other callers keep the default, probably because their step failed before any schema change, though each one deserves a check against the actual MySQL output.

Outside this file, the shared kMySqlPartlyApplied text needs the same new wording. TakeSavedRows becomes a check that the "kept in table <table>_vlold" line is present exactly on MySQL. The Upgrade48 address_lists test needs its MySQL branch reworked around the kept table instead of the file. The unistd.h include in rebuild.cpp was only there for getcwd and getpid, so it can go once the file is gone.